The registry hive layout constants (base block size, sequence number offsets, checksum offset, bin and cell field offsets) are defined separately in many source files. Some files use different names for the same values. They should be defined once and shared, so the copies cannot drift apart.

This file defines its own kBaseBlockSize (4096), kPrimarySequenceOffset (4), kSecondarySequenceOffset (8) and kChecksumOffset (508) in an anonymous namespace. Several sibling files repeat the same values, sometimes under other names: kSequence1, kChecksumField, kBinsStart, and kBinsSizeOffset next to kBinsSizeField. The values agree today, but nothing keeps them in line. I am putting the hive format facts in one shared header. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so existing uses keep compiling without qualification.

Constants that belong to only one file stay local: kErrorBadHive, kErrorBusy and kMaxIndexedNames here, and log-only or version fields elsewhere. The other files have to be moved onto the shared names. A file that keeps a local constant with the same name as a shared one would make that name ambiguous, so each one needs a look. Tests should confirm that hive reading, log replay and sealing produce byte-identical results to before.